Merging a large-object field into running text can restyle the text that follows the field in its paragraph. After that, merging the same record again, or switching back to the field codes, may not reproduce the document exactly. Both round trips should be exact.

In ReplaceRun, when the head item does not start its paragraph, the code gives the content's first paragraph the run's paragraph style. It walks from first + 1 up to data.ItemCount() and stops only at the next item that starts a paragraph. If the content adds no paragraph break, that walk runs past the replaced run. It then stamps place.ParaNo onto the items that follow the field in the same paragraph. Those items belong to the template, not to the merged value, so their style drifts with the value. Normalization already decides their style afterwards. The comment above the loop is also duplicated, with one stale line.

I'll bound the loop by end instead, so only the inserted items are touched and the trailing text is left to normalization. I'll reword the comment to say so. I'd rather not keep the open-ended walk and undo it afterwards, because owning only the inserted range is simpler.

The fuzzer should check that merging a record twice leaves the items unchanged. It should also check that returning to codes gives back the normalized template byte for byte. Style numbers can be compared because a merge only appends styles.